The design state (the mix-design answers, the specimen type and the per-project fields) lives under the shell layer, but it is session data. Questions and panel code should reach it from a session-level home instead of depending on shell, so that the layering stays honest.

This file loads the form-removal strength question. Today it pulls `designState()` and `provini()` from the shell design-state header. It uses `provini()` to decide whether the label of `frmQuery15_x_x_n` asks for Rcm when the specimens are cubes, or fcm otherwise. Nothing is wrong with the logic. The problem is the dependency: the state belongs to the session, and the new session design_state already backs `designState()` with `Session::current().parte<DesignState>()`. So I move the include, the using-declaration and the qualified `Provini` comparison over to the `session` namespace. I'm not adding a shell alias to keep the old spelling alive, because that would only hide the layering problem.

Every caller has to move with it: the steam and removal questions, the strength/control code and panel_lines. After that, any shell include or shell qualifier still left would break the build. Behaviour stays as it is. A test should pin down that "CUBICI" picks the Rcm wording, and that cylinders or a missing specimen type pick the fcm wording.